The program still assumes the old lottery schedules: 84 draws a day for 广东 and 90 for 上海. 广东 now draws 42 a day and 上海 45, so next-period ids, the results-page slot counts and the 2099 id limit come out wrong. The counts should follow the current schedules, and an imported history on a longer, older schedule should still roll over to the next day correctly.

Today nextPeriodText rolls over to the next day only when the draw number equals the draws per day or is 99. A higher number just goes on counting, so 16090885 at 84 a day gives 2016090886. Once 广东 drops to 42 a day, an imported 84-a-day history would run into draw numbers no day has. I want any draw at or past the day's count to end the day. Draw 99 already rolls to 01, and that stays. The fixed counts (79, 90, 84) also have to give way to the current schedules, and the drawsPerDay per-game expectations probably go or move elsewhere.

Many tests change with this. In the results-site test, a day of 42 with three made leaves 39 unmade slots, not 81. Online update now has 37 unlisted per day instead of 79. The CLI 2099 test ends at draw 42. 上海 becomes 45. The DrawEvery22 default moves to 20, and 120 minutes now overflows the day. Imports must pin that draws 51 and 52 roll to 2016100201.